Start tags that close with "/>", such as `<stock count="3"/>` or `<jsp:useBean id="b" />`, are very common in JSP pages, but the fast direct reading of start tags gives up on them and hands them to the slower token-by-token reading. These empty tags should be read directly too. The results must stay exactly the same as the token reading, including the empty-tag mark and the tag's end.

Today `_scanDirectly` reads attributes straight from the text and stops with success only at '>'. Any '/' it meets where a name would start makes it bail out with nothing consumed, so every self-closing tag falls back to the token reading. That is correct but slow for a common case. The narrowest fix is in the loop that looks for the next name or the end. When the character is '/' and the next one is '>', I set `tag.emptyMark`, put `tag.end` past both characters, and stop. Every other slash still bails out: a lone "/ b", a doubled "//>", and a slash glued to a bare value like "a.gif/". I should check how bare values end. In `<a v=1/>` the direct reading has to give whatever the token reading gives, whether that reads the slash as part of the value or as the mark.

Reading `s[i + 1]` probably relies on the page being NUL-terminated, or on '/' never being the last byte read. That needs a quick check. The header comment should describe the new '/>' case. The lexer test comparing both readings should now compare unterminated, formatError and emptyMark as well as end. It should also gain cases with a space before "/>", a glued "/>", JSP code before "/>", and stray slashes. The parser's random mix of pieces should include self-closing tags so the two readings keep agreeing.